The report viewer is meant to show its text in a fixed-width font, so that columns line up. On some systems the font it gets is not actually monospaced, and the columns drift. The viewer should show a monospaced font on every platform.

Right now ReportViewer hands view_ whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns. Where the platform names a fixed font, that works. Where it does not name one of its own, the family Qt returns may not match anything installed. Font matching then falls back to some ordinary proportional face, and the report's column layout falls apart. The QPlainTextEdit is already set to NoWrap, so alignment is the only reason for the font choice.

I will keep the system font as the starting point, so platforms that do name a fixed font look the same as before. On a copy, I will set the TypeWriter style hint and setFixedPitch(true). That way, if the named family cannot be resolved, the matcher still falls back to a monospaced face. I prefer this to hard-coding a family name such as Courier, which may be missing on some systems. A test could build the viewer and check that view_'s QFontInfo reports fixedPitch().